When a run is killed or loses power mid-recording, the next start finishes the left-over MP4 before the window becomes usable. A large file can freeze the recorder for a long time at launch. Repairs should run alongside a window that is already working. The user should still be told how each one turned out. A new recording must not be started over a file that is still being repaired.

Today `FinishLoad` calls `RepairWhatTheLastRunLeft` before any command can run. That function reads the one path stored by `RememberRecordingInProgress` and forgets it. It checks `MayNeedRepair` and that the file exists, then runs `RepairLeftOverMp4` on the UI thread and shows a message box. It runs first only so that a start cannot reuse the name mid-repair. The price is that the window is stuck for as long as the repair takes. The notes are also moving to `UnfinishedRecording` entries, which carry an id and the file's identity, so there can be more than one left over.

I am giving `Form1` a `LeftOverRepairs repairs_` member that does the work off the UI thread. When it has news, it posts `kRepairsChangedMessage` (`WM_APP + 0x52`). `Form_Message` answers that by calling `ShowRepairs`, and `TellWhatBecameOf` describes each finished repair, so every box is shown on the UI thread. I chose a posted message over a callback from the worker because nothing touching the window should run on that thread. `tk::MsgBox` pumps messages, so another post could reenter `ShowRepairs` while a box is up. `tellingRepairs_` keeps it to one box at a time, and later news still has to be shown after that box closes. Since startup no longer blocks, `StartRecording` asks `BeingRepaired(path)` once the file is chosen and refuses with a warning. Tests should pin down that finishing through a note repairs once and then reports `Finished`, that a path under repair is refused, and that news arriving while a box is open is not lost. Shutdown while a repair is running still needs a look.